The app can only start an external program and move on without waiting. Some features need to run a program, wait for it to finish while the windows keep redrawing, and act on its exit code. Tests also need to record such launches and choose what they return, without really running anything.

Today the seam offers startProcess, which is detached and only reports whether the program started. The test seam records each call in the processes queue and returns processStarts. A waited-for run is a new operation on the backend. The Qt side will drive an event loop around QProcess, so I can't build it from startProcess. The test seam needs to implement the new runProcess override as well, or it won't compile.

In the test seam I want to keep using the one processes record and add a waited flag, so a test can tell a detached launch from a waited one. By default the call should give a fixed exitCode. A runner callback lets a test fake the program's effect, for example by writing a file, or run it for real through runForReal. runForReal has to follow the backend's rule of returning -1 when the program cannot start or does not exit normally. Tests should check the recorded program, args and waited flag, the default exit code, and that the runner's result is what comes back.